The browser end-to-end test for a page from another origin prints only a single label through the agent. That leaves sustained use unchecked, such as a page printing many labels in a row. We want the test to also print a batch of fifty labels from the page and confirm that every one reaches the simulated printer with the same content as the first job. It should also report the throughput for a human reader without failing on speed, since timing on shared machines is unreliable. The run must not stall because of the agent's console output.

Right now the test in `PageFromAnotherOriginPrintsALabelAndFollowsThePrinterStatus` converts and prints one label. It asserts a 200 status and a single job in `sim.jobs()` whose text matches the conversion. Then it stops the simulator and waits for the page to see the disconnected status. Nothing exercises repeated printing from the page, so a regression that drops or corrupts jobs under load would go unnoticed. I want fifty labels printed through the page's `window.printMany` helper via `browser.runAsync`. The helper resolves with an object carrying `ok`, `ms` and per-label `times`; on rejection the test catches the error into `{error}` so the assertion can show it. That helper probably needs to exist or be extended on the test page, which I still have to check.

The catch is that the agent runs as a child process and its console output goes to a pipe read by this test. During a long print loop nobody reads that pipe. Once it fills, the agent blocks on console writes and the loop stalls or times out. A single call for all fifty would risk exactly that. So I run the loop in chunks of ten. Between chunks I call `QCoreApplication::processEvents()` and `agent.output()` to drain the pipe. Each chunk asserts that the result is an object with `ok` equal to the chunk size, dumping `times` on failure. The 45000 passed to `printMany` is presumably a timeout for the batch.

Afterwards I expect `labelsPrinted` to equal fifty and `sim.waitForJobs(1 + kLabels)` to succeed, counting the earlier single print. The last job must equal the first, so content stays identical across the run. The rate is reported two ways: printed to stdout for the reader, and stored via `RecordProperty` as an integer. It is never asserted.